The emulator's main window only opens assembler listings (*.lst), and only through the Open dialog. Users who build S-records, Intel HEX or ELF files cannot pick them. There is also no quick way back to a recently used file. When the program is rebuilt, the window never notices, so the user has to reopen it by hand and loses every breakpoint.

Wanted:
- The Open dialog offers all program formats, including files without an extension.
- The Datei menu gets a "Zuletzt geöffnet" list.
- Dropping a file on the window, the source view included, opens it.
- When the file changes on disk, the user is asked whether to reload it, with an "immer" option. Breakpoints survive the reload where possible.

Today OpenListing loads through System. On success it remembers the folder, clears the breakpoint marks and execution line, and puts System->program().Lines() into SynEdit. SetUpOpenDialog offers a single "Listfiles (*.lst)" filter with default suffix "lst". Nothing records what was opened or watches the file. The loader side now reads S-records, Intel HEX and ELF, and Machine has reload, breakpoints, programFile and followProgramCounter, so the window is what lags behind.

For the dialog I want a list of filters with Listfiles still first, so the existing default and the test stay right. Each filter pairs with its own default suffix, and "Alle Dateien (*)" pairs with an empty one, so an ELF file named without an extension can still be chosen. QFileDialog has no per-filter suffix, so I switch the suffix on filterSelected. The table is static so the lambda can refer to it after SetUpOpenDialog returns. The initial suffix stays "lst" because the first filter is selected. The test pins the joined filter string and that default. The header comment on SetUpOpenDialog still says listings only and now needs fixing.

Recent files and watching belong in small helpers rather than in the window. I plan a recent-files object that owns the "Zuletzt geöffnet" submenu and calls back with a path, and a watcher that calls back on change. Both callbacks go through Guarded, so an exception becomes a message like the other commands. OpenListing adds the file to the list and watches it only after a successful load, so a failed open leaves both alone. The menu test's caption string gains "&Zuletzt geöffnet".

On reload I don't want to clear breakpoints. The machine keeps those it can map and reports how many it lost. The text display therefore moves into one routine, ShowProgramText. It clears the marks, sets the lines and the unmodified flag, then remarks every address in System->breakpoints(). OpenListing uses it too; after a fresh load the machine has dropped the old breakpoints, so nothing is remarked. ReloadProgram stops the run, calls reload, shows the error if that fails, and otherwise refreshes and reports the lost count in the status bar. The wording differs for zero, one and several. SimControlFinish also calls ShowProgramText when followProgramCounter reports that the PC moved into other text. This probably matters for ELF sources or disassembly.

The prompt is a QMessageBox with Yes/No and an "immer" checkbox. Once that is ticked, a QSettings flag skips the question. For tests, an AskReload hook returns No, Yes or YesAlways, in the style of AskOpenFileName. ProgramFileChanged returns early when no file is loaded, because the watcher might fire late.

Drops: the window accepts a drag carrying a local file URL. The drop itself only schedules OpenListing with a zero-delay timer, because an error box inside the drop handler would hold up the drag source. SynEdit's viewport would otherwise insert the file as text. An event filter on it takes DragEnter, DragMove and Drop when a local file is present and passes anything else through. Tests should cover:
- the filter list and suffix switching;
- the recent entry appearing only after a good open;
- AskReload No leaving the text untouched, Yes keeping the surviving marks, and YesAlways setting the flag;
- a dropped file reaching OpenListing.